When the disk fills up or a file-size limit is hit during a save, the file being replaced can end up empty or cut short while the save still looks successful. A failed save must report the failure and leave the previous file whole, with no stray temporary file beside it.

Fichiers::remplace writes through a QSaveFile and treats the save as good if write() returns the full size. Small writes sit in the QSaveFile buffer, so write() reports every byte even when the disk cannot take them. The real write happens in commit(), and commit() renames the temporary file over the old one even if that flush failed. So I can't rely on commit's return value. Instead, I flush first and check that error() is NoError and that size() equals the content length. If any of these checks fails, I call cancelWriting so the temporary file is dropped. The note save in Rtf::ecritDocumentFichier has the same flaw, and it even calls commit after cancelWriting. BlocNotes::sauveNote should call remplace on the serialized document, and the Rtf writer goes away. Lecteurs::copieFichier removes the old backup before copying, so it needs the same pattern too. I'm also adding a check for whether a path can be written; its callers still need a look.

The tests should run under a file-size limit: 0 for the buffered Compteur and FichierLigne writes, 1 for a short remplace, and 4096 for a 100000-byte one. Each must return false, keep "12\r\n" intact, and leave only the original file in the folder. The old note tests also move here: a missing folder, and a directory where the file should be.